When an archive's entries are spread over many folders and arrive interleaved rather than grouped by folder, extraction rereads the same host folders again and again. Large archives become slow, and the cost grows with the number of entries instead of the number of folders. Each destination folder's names should be read about once per run. Existing differently-cased spellings of folders and files must still be found and reused, and overwritten with -o.

To place each entry, extraction probably resolves every path component against the names already on the host disk, so that a DOS name lands on the spelling that exists there (for example "F7" for "f7"). Listing a folder for that costs a read. Any cache of those listings that holds only a few folders breaks down when entries cycle through more folders than it keeps. Every entry then forces a fresh read. I want each folder's names read once and kept for the whole run. Names that extraction makes itself, both new folders and new files, have to go into the kept listing. Otherwise a later entry would miss them and create a second spelling, or read the folder again.

The test builds 240 stored entries that cycle round-robin through 60 folders, which defeats any short recent-folders cache. I need a count of host folder reads from the hostfs layer, and it probably still needs adding. The test allows at most 62 reads: one per folder plus a little slack for the destination. It also pre-creates "F7/E67". With -o, entry f7/e67 must overwrite that file under its existing spelling. The final tree must hold exactly 240 files and 60 folders, so no duplicate "f7" appears next to "F7".